The code that puts an ordered element's children back into their listed order uses "piece" for the stretches of text it copies into the reordered text and for the records that map their lines back to the source. The word is vague next to the other names in this code, so please give those stretches one clearer name, everywhere, with no change in behaviour. Also, the saving tests only try the reversed order of blocks and sections. Please check that orders drawn at random also save the same bytes as the file in order.

Today the ListedOrder constructor sorts moved_ by line. It then copies the text again in segments, without recursion, and ends each segment with a line end so the next one starts a line. It notes where each segment begins as an offset in ordered_ and a source line, and turns the offsets into Text() lines with a LineCounter, storing them as Piece records in pieces_. SourceLine binary-searches those records with upper_bound. It returns the line unchanged when there are no records or the line comes before the first one, and otherwise returns the record's sourceLine plus the distance from its line.

"Piece" says little about what these are. Each one is a contiguous stretch of text copied in one go, so I'm renaming the struct, the member and the comments to "stretch", in the header as well: the Text() comment, the member comment, the struct and the vector. It is a pure rename. The search, the comparison, and the fallbacks for an empty list and for lines before the first stretch stay exactly as they are. I'm not changing the structure, because the logic is already right.

The reversal test only exercises one order. I'll make the test helper that reorders runs take an optional std::mt19937. With no generator it reverses, as now. With one it shuffles the runs inside コア情報 and the root's blocks. Shuffled's parameter defaults to null, so the existing test keeps its reversed order. The new test uses a fixed seed so any failure can be reproduced. For several fixtures it takes a few draws and checks that the saved bytes and the messages match the file opened in order.